Calls to refresh_type_cache and type_info_flags/classify_type pass bare true/false, so a call site such as refresh_type_cache(false) or type_info_flags(t, true) gives no hint of what the boolean does. A reader has to open the header to learn whether false means "skip" or "only if something changed". The wanted outcome is that every call site says in words which behaviour it asks for, with no change in behaviour, so the serializer's dispatch paths are easier to review and harder to get wrong.

Right now refresh_type_cache takes bool force. When force is false it returns early if the size of sys.modules equals type_cache.modules_len. When force is true it always rescans. classify_type and the always-inline type_info_flags take bool ask_enum. The plain-Enum MRO check runs only when it is true and the type's tp_getattro is generic_getattro. Every caller of refresh_type_cache and type_info_flags passes a literal, for example refresh_type_cache(false) in dispatch_native_value and write_non_str_key, and type_info_flags(t, false) beside type_info_flags(t, true) in the two writers. Nothing at those sites says what the literal means. Two bools of different meaning in nearby code make a swapped argument easy to miss.

I'll replace both with small scoped enums in the header: Refresh with when_modules_changed and forced, and PlainEnumTest with skip and make. Being enum class, they won't convert implicitly from bool, so any caller left behind fails to compile instead of silently keeping the old meaning. A comment names the refresh condition. A named wrapper function for each case would also work, but the core functions still need a parameter, so an enum is simpler. Every caller must be updated: force_refresh_type_cache, both dispatch paths, the key writer and the dataclass check. Behaviour must not change. Existing tests covering lazy datetime/UUID/Enum discovery and the guarded-mode error for non-plain Enum keys should still pass without edits.